Calling a small function such as one whose whole body is "Result := some expression" costs as much as a call to any full routine. Scripts that use such functions as named formulas in tight loops pay that cost on every call. I want those formula functions to run as cheaply as evaluating their expression in place, with the same results, conversions and recursion limits as before. Everything else in the parser should keep behaving exactly as it does now, including the nesting-depth errors.

Today every call goes through InvokeRoutine. It builds a Frame of r.localTypes.size() values and copies the parameters in, then runs the body statement and reads the Result slot back. For a function with no parameters or other locals and a single assignment to Result, all of that is overhead. My plan is to recognise such functions at parse time and store the assigned expression in TRoutine. The interpreter can then evaluate it directly, still converting it to r.resultType and still counting depth so that runaway recursion is still caught.

The parser has to prove that the expression never touches the frame. The structural checks are easy to make on the finished body. It must be a function, have exactly one local slot (Result) and a BlockStmt with one AssignStmt whose target is the non-global Result slot. Walking the expression tree to confirm it reads no locals would mean a visitor over every node type. It is simpler to count local references as they are created. I will make varExpr non-const and bump m_localRefs on each call, snapshot the count before parseBlock, and require the difference to be exactly 1, the target itself. Globals go through globalVar, so reading them stays allowed. An expression that reads Result makes the count 2 and falls back to the full call path.

While I am in this header I will tidy two things. The hand-written Leave guard in parseStatement becomes a small RAII Nesting type, and leave() goes away. I still need to check that enter() behaves correctly when it reports the depth error. parseSimple and parseTerm collapse into one parseLevel driven by binaryOperator, and loop bodies probably share a parseLoopBody. Tests should cover several cases. A formula function should give the same result and type conversion as before. Functions that read Result, have locals or parameters, or hold two statements must not be taken as direct. Deep recursion through a formula must still hit the depth limit.